The record screen tests also need to pass when the suite runs against a PostgreSQL server rather than the local data file. One check assumes a failed save always reports a data-file problem, so it fails in server mode. It should accept the server wording and print the message it got.

Today the record screen test shows an overwrite confirmation and then a Critical message. It checks that the second message's text starts with "データファイル" and that the stored name "佐藤" is unchanged. When the fixture runs on a server, which is set by ASHIMEMO_TEST_SERVER=1 and reported by DataDir::onServer(), the failure message probably starts with "サーバー" instead. The check then fails, and plain QVERIFY gives no hint of what text came back.

I will pick the expected prefix from DataDir::onServer() and switch to QVERIFY2 with qPrintable(shown[1].text), so a mismatch prints the actual message. This follows the same change in the setting entry test. I am not dropping the prefix check altogether, because it still pins down that the user is told which place failed. The row lookup through dir.row is probably fine on both back ends, but that still needs a look, since the SQL is run against whatever DataDir opened.